Proof checking for imported level sets (the code that writes and reports which levels are proven) sits in the desktop-program layer. The server is about to accept and store shared level sets and needs the same checking. It should use it without depending on front-end program code.

Today both the headless binary and the SDL binary include program/proofs.h. For an imported set, each calls program::CheckProofs with the set folder, a directory (dataDir in the headless main, boot.programDir in the SDL main) and the path to munchora-headless, then prints program::DescribeProofs. The server is gaining a library of uploaded level sets, built from a data directory and the same headless executable path, so it will probably want to prove levels the same way. Pulling program/ into the server would drag in settings and command-line code it has no use for. Proofs are about replaying levels, so I move the header and source into replay/ and rename the namespace to replay. I leave the signatures and kProvenFile as they are.

Every caller has to follow: this headless main and the SDL main change their include and qualify the calls with replay::. The build files need a look so that proofs.cpp compiles in whatever target replay/ belongs to, and so that the server links it. Because nothing should change in behaviour, the existing tests for CheckProofs and DescribeProofs, such as the "levels 1, 3 of 4 are proven" wording, should pass as they are once their include paths are updated.